An imported town forgets where it lies on the earth. Its south-west corner and projection exist only as a comment in the file header, so the loaded town cannot map a cell back to a latitude and longitude. The OpenStreetMap attribution is likewise only a comment. The town should carry its origin and source itself, and town checks should report where the town lies and how large it is.

Right now, import_place passes the ImportReport and cell size to import_header. The header then writes the south-west corner and the equirectangular latitude as prose comments. print_facts reports the name, grid size, cell size, houses, cars, exits and road cells, but nothing geographic. The importer is about to start setting source and origin (lat, lon, standard parallel) on the Town, and the header shrinks to attribution plus an explanation of the origin keys, with no arguments besides the source name. So on this side I drop the report and cellM from the import_header call. The data that used to be there now travels in the town and is written by format_town.

In print_facts I append the area from town_area_km2 to the summary line. The area is simply width times height times the cell size squared, divided by a million. When town_lat_lon succeeds, which it only does if the town has an origin, I print a second line with the south-west corner (the origin) and the north-east corner, computed at (width, height), followed by the source if it is non-empty. Towns without an origin, such as hand-written ones, keep their single line and just gain the area. A test should check that the town round-trips through its text with the origin and source intact. It should also check that road cells map back to within half a cell's diagonal of their street nodes, and that the grid's sides measure width and height cells on the earth.